The score sheet for a game (the hands dealt, bids, tricks taken, points, the last trick and who is to bid) lives in a single process-wide record. The rules read from the global game state G. Anything that wants to look at or build a second game cannot have its own sheet: a replay, a test, a preview or a second table. Each of these collides with the one shared record and the one shared G. The sheet should belong to a particular game, and every update and query should say which game it concerns. The behaviour for the one table stays the same.

Today GameRecord keeps its Record in a function-local static that Current() hands out. Every entry point reaches it that way: HandDealt, Bidding, BidMade, TrickTaken, TrickCleared, HandScored, BidTotal, AnyBid, SeatToAct and RunningTotals. They also read the global G for HandNumber, Bids, TricksMade, the trick seats and cards, Turn and GameOn. The private InPlay() returns the last hand row only when its number matches G.HandNumber. So the sheet and the state it mirrors are both singletons, with no way to have two of them.

The same move is under way across the project. A Game now carries its G, its sheet, and a play record. PlayRecord is dropping its own Current() and the ScratchG trick that saved and restored the global G around a replay. GameRecord should follow: each function takes the Game it works on. Mutators take Game& and read game.G and game.sheet. Queries take const Game&. The header only needs a forward declaration of Game, and the .cpp includes Game.h in place of GameState.h.

InPlay is used by both kinds of caller. BidMade, TrickTaken and HandScored want a mutable Hand*, while BidTotal and AnyBid want a const one. I could write two overloads, or write one function returning const and cast in the mutators. Instead I'll make InPlay a small template on the owner type. It returns whatever &game.sheet.hands.back() yields, so a const Game gives a const Hand* and a mutable one gives a Hand*. That keeps one body and no const_cast. Locally binding G to game.G in each function that reads it keeps the bodies reading as before and keeps the change small.

The edge cases stay as they are. InPlay must still return null for an empty hands list, and for a last row whose number is not the current HandNumber. This is why BidMade before the deal, or a score after a new game starts, must not touch a stale row. HandDealt still resets the whole record when HandNumber is 1, and the previous hand's last trick still survives into the next hand until TrickCleared overwrites it. SeatToAct keeps its order: no game gives 0, then the pending bidder, then Turn in 1..4 only while a trick is under way.

Callers have to change with it. The table view's LastTrickView has to hold a const Game& and read game_.sheet.last and game_.G.Cards, rather than static calls. The status shortcut and the score sheet and history toggles need the table's game or panels passed in. Whatever drives the game now, probably the table's play and bidding code, must pass its Game to each hook. The score sheet and history windows reading RunningTotals and BidTotal still need a look to pass the right game. Any leftover use of GameRecord::Current() will fail to compile, which helps find them all.

A test should build two Game objects and deal and bid in one only. The other's sheet must stay empty, and BidTotal, AnyBid and SeatToAct must report nothing for it. It should also check that HandDealt on hand 1 clears a sheet with earlier hands. RunningTotals should sum only scored hands, in seat order. BidMade after HandNumber has moved past the last row must leave the sheet untouched.